The 报停 (suspension) window shows its 应扣报停费 amounts with a fixed "0.00" format on the field. Its footer sum has no format at all. Large amounts therefore appear without thousands grouping, and the footer may not read as money. Every money column in the application should show to the fen, grouped, in cells and footers alike. This window should follow the same rule so its figures read consistently and pass the project's money-display checks.

Right now TFormHtPtGL adds the _ptfy field as FieldType::Money and hard-codes a display format of "0.00" on it. The grid column is then added by hand, and its footer is set to fvtSum with no format. So cells never group thousands, and the footer shows whatever the footer default is. Elsewhere these money formats are being retired in favour of declaring what a column holds: a GridColumn carries a Figure kind, and the format comes from that. Deviceprofit, the penalty table and the statement grid all do this. The tests now judge a cell by its Figure. A Figure::Money cell has to show exactly two places and be grouped at a thousand or more.

So I drop the ad hoc format on the field and build the column through addGridColumn. I give it a GridColumn{"_ptfy", "应扣报停费", GridColumn::Footer::Sum} marked holding(Figure::Money), which means including gridcolumnsetup.h. This is better than just swapping the literal for "#,##0.00": it keeps one source for the money format, it probably formats the footer sum the same way, and the checks can see the column's kind. The name column and its static "合计" footer stay built by hand. A test should pin that a _ptfy cell and its footer over 1000 show a comma and two decimals.